When a run of the program ends while a backup is under way (a crash, a kill, a power cut), the local database stays in backup state. Nothing takes it out again, so every later run works on a database stuck in that state. Opening a local database should bring it back to normal by itself. If that cannot be done, the user should get a clear notice and the database should still open. The backup and look-settings work also needs two things: the database location from the settings file, and one shared reading of the info colours with their defaults.

Today tryopen attaches to the database and goes straight to upgradeschema. Nothing checks whether an earlier run left the file in backup state. The helper in settings/backup.h, endleftbackupstate, is meant for exactly this case, so I call it right after a successful attach and before the schema upgrade. That way the upgrade does not run against a local database that is still in that state, unless ending the state fails.

I call it only when loc.server is false. A server database is shared, and another client may really be in the middle of a backup there. Ending the state from this program could break that backup. A local file, by contrast, can only have been left that way by an earlier run of ours.

If ending the state fails, I do not refuse to open. A stuck backup state is bad, but it is less bad than locking the user out. So I catch the FbError and show a notice through prompter(), with the server's message, and tryopen goes on. This fits how the dialogs and tests already handle notices.

The backup feature needs the database file itself, so I add databaselocation(). It returns the location from readdatabasesettings, which is the first line of voreldb.ini, or "" when the file is missing. Whether the backup code needs more than that still needs a look.

The anonymous-namespace colorsetting moves to settings/looksettings.h as colorsettingvalue. Its defaults, 13209 and 13105149, become named constants there. The colour-choosing side can then read and fall back exactly as readlooksettings does. The rules stay the same: a value of "0" gives the default, otherwise the trimmed text is read as an integer, and anything unreadable gives the default.

Other code has to follow. The prompter interface gains choosecolor and openexternal, and its file-name calls take more arguments, so every test prompter stub needs updating.

Tests should pin down these cases:
- A local database left in backup state opens, and afterwards it is no longer in that state.
- When ending the state fails, exactly one notice appears and opening still succeeds.
- A server database is left alone.
- The info colour readings are unchanged for "0", for unreadable text, and for padded numbers.